Every buffer that arrives while the wake signal is already set touches its pipe again, and resets touch it even when it is already clear. The pipe should change only when the signal flips between set and clear. Waits must stay correct, including the device-lost case.

Today OnBufferAvailable calls WaitExEventSet whenever m_wakeBalance goes above zero, even if the signal is already set. TookResult and ClearWake call WaitExEventReset whenever the balance drops to zero or below, unless DeviceLost() holds, even if the signal is already clear. The signal is backed by a pipe, so each redundant call is probably at least a wasted system call. Repeated sets may also pile up bytes that one reset does not match. I plan to track the state under m_wakeMutex with a flag, m_wakeSet, and route every set and reset through two small locked helpers that act only on a real transition. I will also move the DeviceLost() guard into the reset helper, so ClearWake and TookResult share one rule and a lost device keeps the signal set. I am choosing a flag over deriving the state from m_wakeBalance because a lost device keeps the signal set while the balance is zero or below.

The set helper calls WaitExEventSetClear rather than WaitExEventSet. I still need to confirm that function's exact meaning. I also need to check how ReportDeviceLost sets the signal. If it bypasses the helper, m_wakeSet can read false while the pipe holds a byte. A test should deliver several buffers before any are taken and confirm the signal is set once and waiters wake. After the last result is taken, the signal should read clear. After a device loss, waits should keep ending at once.